When a member has no picture, the side menu's header should show the member placeholder rather than an empty or broken picture slot, as other screens probably do. The header's description should also say what appears in that case.

The side menu's header comment says the drawer shows the member's picture and name at the top. It refreshes when the view loads and each time the menu is about to appear. It says nothing about a member who has no picture, so what the header draws then is left open and probably comes out blank. I want the header to fall back to the member placeholder, and the comment to say so, so that whoever reads the header knows what to expect.

Because the header is refreshed before every appearance, the fallback has to run on each refresh, not only at load. A member who adds a picture in My Account should then see it the next time she opens the menu. I still need to check where the picture is actually loaded, and whether the placeholder asset already exists under that name. A test should open the menu for a member with no picture and expect the placeholder. It should also confirm that a member with a picture still sees her own.